The cable set and segment library readers accept damaged files without complaint. A cable set file shorter than 1444 bytes fills only the bytes present and keeps the rest of the record as it was. A longer file has its extra bytes quietly ignored. A segment library drops a trailing partial record. Names without a terminator and impossible node numbers are taken as they are. Such files should be refused with a message naming the file and what is wrong, and the cable or library in memory should stay untouched. An empty library should still read as holding no segments.

Today ReadCableFile copies whatever bytes the file holds over the TCable record and reports success. The current tests pin that down: a 48-byte file fills the reserved word and the first segment and leaves the second segment and the cable's name as they were, and a file padded with extra bytes reads only its first 1444. ReadSegmentLibrary likewise cuts the file into 44-byte records and discards a trailing remainder. A file that is not a cable set at all, or one cut off part way through, comes back as a half-overwritten cable that looks valid. Nodes beyond what the editor allows, and names running past their 32-byte field, pass straight through to the rest of the program.

I want each reader to check the whole image before it touches the destination. For a cable set file the size must be exactly 1444 bytes. That is the 4-byte reserved word, 32 segment slots of 44 bytes, and the 32-byte name at offset 1412. An empty file gets its own reason, and a longer file gets its own too. Each segment's name and the cable's name must end within 32 bytes. Node numbers must lie within 0 to 4000, and the last node may not fall below the first. A refusal reads "path: not a cable set file (reason)", and segment reasons are numbered from 1, as in "segment 2: last node 4001 is outside 0 to 4000". The segment library must be a whole number of 44-byte segments, and each record is checked the same way. Its message reads "not a segment library". I would rather refuse than repair, because a silently patched cable is worse than a clear message.

Two edge cases need care. Unused slots are "NoName" with zero nodes. A slot whose last node is 0 but whose first node is set must still read, so the ordering check should probably skip slots with last node 0. The limit 4000 itself must pass, which matters because generate elsewhere is being taught that nodes above 1999 have no electrode and are warned about, not refused. An empty segment library is a legitimate empty collection, so it reads successfully and clears the vector, unlike an empty cable file.

Both readers should leave their target unchanged on refusal. For the library that means building the result aside and replacing the vector only on success, so a damaged third record does not leave two segments behind. For the cable it means validating the bytes before copying them into the TCable.

The tests change to match. The short-file and longer-file tests become a parameterised suite. It starts from a good hand-built image, damages one thing, and checks the exact reason text and that the cable's bytes equal a copy taken before the read. A companion test reads the edge values that must still be accepted. The partial-record library test becomes a refusal test with exact messages, plus a separate empty-library test. MakeSegment is now wanted by several test files, so it moves out of this file into a shared support header. Other command and sequence-set tests that relied on lenient reading, such as cut-short sequence images, will need updating alongside, and that still needs a look.

The tests should pin the exact wording of each reason, including the byte counts in "48 bytes instead of 1444 bytes" and "89 bytes, not a whole number of 44-byte segments". They should pin the one-based segment numbering and the fact that nothing in memory changes on failure.